Replacing a file under an open handle can leave things in a bad state. If anything goes wrong after the replacement has taken the file's name, the handle stays on the old file, which no longer has a name. Reads and writes through that handle then go nowhere visible. The rename is also never flushed, so a crash can undo it. Wanted: a failure before the swap changes nothing, and once the swap happens the handle follows the new content. The handle should keep its position and sharing, and the swap should be durable.

Separately, every place that takes a drive letter should accept and refuse exactly the same characters.

Today PLFileReplace checks the handle and opens the replacement read-only. It compares the two files, flushes the replacement and copies the mode onto it, then closes it. Only after that does it read the handle's position and rename the replacement over the handle's name. Then it opens the name afresh, takes the sharing on that new descriptor, seeks to the saved position and dup3s it onto the slot's descriptor. Any of those last four steps can fail: the open can run out of descriptors, and TakeShare can refuse. When one does, the function returns an error with the rename already done. The slot still holds the old inode, now nameless. Nothing flushes the folder either, so the rename is not durable.

The fix is to reorder the steps so that everything fallible happens before the rename. I open the replacement once, read-write, and keep it open. Read-write is enough because the function already refuses a handle without PL_FILE_WRITE. On that same descriptor I flush it, copy the mode, take the slot's access and sharing, and seek it to the handle's current position. Only then do I rename. A failure anywhere up to and including the rename closes the replacement and returns, leaving the name and the handle as they were.

After the rename I dup3 the replacement onto the slot's fd. The slot's fd is open, so dup3 needs no new descriptor and cannot hit the limit. The sharing taken on rfd should probably carry over, because dup3 shares the open file description. The old file's share goes away when its descriptor is replaced. I considered keeping the reopen-by-name approach with a rollback, but undoing a rename is itself fallible. Opening the replacement early is simpler and stronger.

For durability I need to fsync the folder after the rename, so I add a small FlushFolder helper. Some file systems answer EINVAL to fsync on a directory; that means they have nothing to flush, so I treat it as success. When the replacement came from another folder, that folder lost an entry, so I flush it too. I compare the two Parent values to decide. A failure here is reported, but the content is already in place and the handle already follows it.

I also put the fault-injection Gate before each fallible system step: the open, the flush, the rename and the folder flush. That lets a test fail each step in turn. The new test walks the failure point through every step and then through none. It checks that doc.txt holds the old or the new content as expected and that new.tmp is gone only once replaced. It also checks that a read continues from the saved offset in whichever file holds the name, and that a write lands there. Finally it checks that the file can be deleted afterwards, so no sharing lingers.

The drive-letter part is separate. The same `& ~0x20` / `| 0x20` bit tricks are repeated in Resolve, PLFileSetDriveRoot, PLFileDriveType, RootOf and PLFileSetDiskSpace. The file layer above probably repeats them as well. They are easy to misread, and values wider than a char could alias once truncated. I want one exported PLFileDriveLetter that maps a–z and A–Z to the uppercase letter and everything else to 0, used at every site. A test should list the neighbours of the letter ranges, zero, digits, wide and negative values, and check that SetDriveRoot, DriveType and FullPath agree with it.